A read program holds millions of expressions, blocks and case alternatives, and every name in them is a std::string of 32 bytes. The name in a case terminator is even pushed out of line so that blocks don't grow. This makes a read program far larger than it needs to be. Names in constructor info, function applications, partial applications and case terminators should each cost a small fixed amount, around 8 bytes, inline. Reading, comparing, printing and dumping them must keep working as they do now.

Today CtorInfo::name, Expr::Fap::function, Expr::Pap::function and Terminator::Case::type_name are strings, the last one boxed. Each one but the boxed type_name takes 32 bytes inline. For the case terminator, the comment explains that the string was boxed only to keep Terminator small, because most blocks end in a return, so that name costs an extra allocation as well. I'll switch all four to bir::Text, the compact name type from bir/text.h, which fits in 8 bytes. That lets type_name sit inline with no Box. The header comment on ownership has to mention Text alongside Box and List. Records still compare member by member through the defaulted operator==, so Text needs equality, and it must also compare against a string literal, because the tests check type_name against "Exp._impl" and build CtorInfo from literals.

Code that touched these fields needs care. The printer concatenated e.function with a string, so it should go through append and the formatter instead, which means Text needs a formatter. Uses of *t.type_name go away. JsonDump needs a put overload for Text. The CBOR name matching is being repacked around the one-byte text head as well, which probably helps decode Text straight from the payload; I'll check that names longer than 15 bytes still match by comparing the text. The size test should pin sizeof(Text) at 8 or less, CtorInfo at 24, Expr at 48, and Alt falling from 112 to 88.